The volume information interface can tell which mount holds a given path and whether that mount answers, and nothing more. Features that list removable media need more: every mount, its label, its free and total space, and a way to eject the drive safely. Today that means reading system files directly, and code that does so cannot be tested with a fake. The interface should cover these questions. The real implementation should answer them from the running system and also be able to read a mount table and sysfs tree that a test provides. Tests should be able to fake all of it.

Right now IVolumeInfo has two pure virtual methods, MountOf and IsQueryable. CSystemVolumeInfo implements them by reading /proc/self/mountinfo on every question. It takes its removable and system-disk flags from helpers in the source file's anonymous namespace that are hardwired to /sys: UnescapeOctal, DiskOfMount, IsRemovableDisk and the network-type list. The class has no constructor and no state. Because the paths are fixed, these parsers can only be checked against the machine the tests happen to run on.

I want to add four questions to the interface. Mounts lists every mount in the order it was mounted. Label returns the file system's label. An empty string means it has none, and no value means the label cannot be read. Space returns free and total bytes in a small VolumeSpace struct. Eject returns a VolumeResult carrying an ok flag and a reason. I am giving these default bodies rather than making them pure virtual. A source that only answers for paths then still compiles, listing no mounts and refusing to eject with a plain message. For Eject, a struct with an error string beats a bare bool, because the user needs to know why it failed, for example that a file system is busy.

To make the real class testable I am giving it a Sources struct with four members: the mountinfo path, a sysfs root, a label function and a space function. An empty value means the real default. For the label that is udisks2, then libblkid when udisks2 is not on the system bus. For space it is statvfs. Ejecting goes through udisks2 and is not injectable. The default constructor delegates to the one that takes Sources. The parsing helpers move out of the anonymous namespace into a mount-table unit so the table and sysfs readers can be tested on their own. StatvfsSpace becomes a free function so callers can reuse it as the default space source.

The edge cases worth pinning down are these. Mount points with \040-style escapes must decode. Lines that do not parse must be skipped. An SD card in a built-in reader reports removable 0 but must still count as removable. eMMC must not count. The system-disk flag must cover every partition on the root's disk. NFS must be flagged as network and iso9660 on /dev/sr0 as optical. Eject must stop at the first failure and not go on to power the drive off.

The shared FakeVolumes test double needs the new overrides. Labels and spaces go in maps keyed by mount point, where a missing entry means the value cannot be read. Eject records the mount points it was asked to eject, in order. An AddCard helper builds a removable volume with a label and a size. The new table test should write a fake sysfs tree and mountinfo file, point Sources at them, and check each mount's flags against the expected ones.